A data connection over TLS with little or nothing to send, such as an empty listing or an empty file, can end while the TLS handshake is still running. Clients then see an aborted handshake instead of a clean close. The data connection should complete the handshake and end with a proper TLS close.

Today SendNextBlock sends whatever the stream has ready. When the stream is at its end and the socket has sent everything, it calls PostLastBlockSent. If nothing is ready but the stream has more to come, it reads again on a later turn. On a TLS data socket whose handshake has started but not finished, the stream can already be empty. The function then takes one of the other branches, and the transfer can probably be wrapped up before the handshake is done, so the connection closes mid-handshake.

I add a branch ahead of the "more to come" check. When TlsStarted() is true and TlsEstablished() is false, it sends an empty buffer. As the comment I'm writing puts it, an empty send asks for the drained notice, and that notice waits for the handshake. The close then comes after a finished handshake. I do this rather than polling again on a later turn because it lets the socket report when it is ready. I still need to confirm that Send({}) really behaves that way and that the branch cannot loop. A test should run an empty listing and a zero-byte file download over TLS, and check that the client completes the handshake and sees a clean TLS close.